In the settings window's update list, every row shows "up to date" and its check mark as soon as the list is filled, before the update service has answered for that row. That claim is unfounded and misleading. A row should show no state text or mark until its check result arrives.

Today AddItems gives each new row the state kUpToDate, because that is the only sensible starting value. SetState then fills update_status_text with StateTextKey(state) and shows update_status_ok whenever the state is kUpToDate. So during checking, and also when the service is unreachable, the row claims the item is current. I would rather not invent a new state value. OnCheckDone and other callers compare states against kUpToDate and kNothing, and a new enum value would leak into that logic. A separate pending flag on the item keeps the state untouched and only suppresses the text and the ok mark. The busy ring and progress bar still follow the state as before. SetPending re-applies SetState(state_) so the display stays consistent whichever order the calls come in.

AddItems marks each row pending after setting its state. OnRowChecked clears the flag for that row before its early return on an unreachable result. OnCheckDone clears it for every row, to cover rows that never got their own callback. The test should confirm that a row is pending while the status is kChecking. It should also confirm the row is no longer pending, still reports kUpToDate, and shows the unreachable message once the service cannot be reached.